The test-only hook `KezTest_LastDebuggerOutput`, which reports the last debugger message and how many have been sent, is not reliably reachable from test code. It does not pick up the visibility its shared test-hook declaration gives it. Its availability also depends on this file's own preprocessor condition rather than the project's test-hook switch. Tests need to link against it and call it consistently in test builds.

Right now the hook is defined inside `namespace kez::debug`, within the same conditional block that holds the anonymous-namespace state `g_busy`, `g_last`, `g_last_size` and `g_count`. It is `extern "C"`, so its name has C linkage. But the file never includes the common test-hook declaration, and the definition sits inside a named namespace rather than at global scope. As a result it probably does not carry the visibility the declaration is meant to grant, so with hidden default visibility the symbol is likely not exported for tests.

I plan to include the test-hook header and move the definition out of the namespace to global scope, under `KEZ_TEST_HOOKS`. The body stays the same and reaches the state through `using namespace kez::debug`. I would rather do this than annotate the definition in place, because then the header's declaration is the single place that decides linkage and visibility. One thing still needs a check: the state lives under the file's earlier `#if`. If that condition can be false while `KEZ_TEST_HOOKS` is set, the hook will not compile, so the two conditions must agree. The copying logic is unchanged: it writes at most `size - 1` bytes plus a terminator, skips copying for a null buffer or a non-positive size, and still returns the count. A test should call `send_debugger_output` and then the hook through its header declaration. It should check that the count goes up, that a message is cut off and terminated when the buffer is short, and that a null buffer still returns the count.